Running korvel-patch from inside the folder that holds a game, with just the file name (for example `korvel-patch --quiet hello.jar`), should adapt that file in place and report it by that name. With the installed layout, a bare name could be taken relative to somewhere other than the current folder, so this has to be guaranteed.

Other parts of this work separate the program's folder from where things live in an installed copy. Settings go under the user's config folder, the lock file under the cache folder, and language files come from several folders in order. When paths get resolved against those locations, a relative argument to korvel-patch could easily end up resolved against the wrong base, probably the program folder. A user expects a name typed in a shell to mean the current folder. So I'll make sure relative arguments are taken as given, relative to the working directory, and not rewritten against any program or data location.

The test should pin this down from the outside. It copies the apress-hello corpus jar into the games folder and records its bytes. It then runs the tool through the shell after a cd into that folder, passing --quiet and the bare name hello.jar. It expects exit status 0. It expects the output to contain "adapted: hello.jar", so the report echoes the name as the user wrote it, not an absolute path. It also expects the file on disk to have changed, which proves the right file was written and not a stray copy elsewhere.